Everything under app/ is one flat pile. The caller window and room display sit beside reusable widgets like the board, pattern box and grid views, and beside the dialogs. Reusable widgets and dialogs should live apart from app-level windows, and widgets should not depend back on the app.

The caller window's source includes PictureView, CallerBoard, PatternBox and SampleCardAccessible from app/, although these are reusable widgets, not parts of the application shell. In the moved files they now live under widgets/, and the dialogs under dialogs/. This file keeps RoomDisplay, SharePanel and CallerWindow itself under app/. Only its include paths need to follow. I am repointing them rather than adding forwarding headers in app/, because stale shims would hide the layering we want.

One knot has to be untied. The SampleCardAccessible factory includes CallerWindow.h so it can give the caller the Window role. A widget reaching up into app/ breaks the split, so that branch leaves the factory. I still need to check where the caller's Window role is set now. A test should pin that the caller still reports itself as a window to assistive tech, and that every moved header builds from its new path.